The main window is only a frame today. The sidebar holds the title, the firm name and the version, and the stack of screens beside it is never filled. The user has no way to reach the home screen, the send wizard, the vault, clients, templates, history, settings or the guide. The window needs real navigation: one sidebar entry per section in a fixed order, plus entries for checking updates and for the about dialog. Each screen should be built when first visited and refreshed on every visit. The history screen should be able to start a resend. Closing the window should not abandon a vault run that is still going.

Right now the header declares a `BarraLateral` that exposes only its column layout, and a `VentanaPrincipal` that holds the sidebar and an empty `QStackedWidget`. The constructor lays out a title, the firm name from `ORG_NAME`, a stretch and a version label. It offers nothing to click, and the window has no way to put a screen in the stack or choose which one is showing. So the program opens onto an empty page.

The sections need a single source of truth. The sidebar's buttons, their order and the keys that navigation signals carry all have to agree, so I'll declare them once as a constexpr array of label and key pairs. The labels are written without accents, as the existing "Version" label is. The sidebar builds one checkable button per entry and puts them in an exclusive `QButtonGroup`, so only one can be pressed at a time. The buttons are kept in a hash by key. The update and about buttons follow, and the version label and the developer's seal go at the foot.

On the window side, `mostrar(clave)` becomes the one entry point. It builds the screen on first use, remembers both the widget and its stack index by key, presses the matching sidebar button and calls `recargar()`. The home screen's and the guide's `ir_a(QString)` signals can feed straight into it. I could build every screen up front, but that pays for the history and vault queries at startup even when the user never opens them. Building each one on demand keeps startup cheap.

The wizard is the exception. It is the stack's first page, so it exists from the start. After a send finishes, or when history asks for a resend through `reenvio_solicitado(qint64)`, it has to be replaced with a fresh one. That is why I keep a dedicated `m_asistente` pointer and helpers to create and restart it. The other screens stay built once they exist. `_recargar_si_existe` lets a finished send refresh history without forcing it to be built. `_avisar_si_falta_configuracion` probably nudges the user toward settings when the configuration is incomplete.

The close guard matters. If the vault screen is mid-run, `closeEvent` has to ask it through the `TrabajoEnCurso` interface. It may need to cancel the run and wait a bounded time, which the source file sets at 15000 ms, before letting the window go. The vault screen may never have been built, so the guard has to treat a null `pantalla("boveda")` as idle.

Tests should check several things. The sidebar has exactly the sections in `SECCIONES` order, checkable and exclusive. `mostrar` builds a screen only once, keeps its index stable and presses the right button. An unknown key leaves things as they are, because `indice` returns -1 and `pantalla` returns null. The first showing of a section also triggers `recargar()`. A resend replaces the wizard pointer and leaves the other screens in place. Closing with no vault screen built is accepted straight away.